A change can currently run in a mode where the lock-wait progress is still asked but its stop answer is ignored, and where the save tick is held back. Every change wait and save should honour the user's stop, and this special unstoppable path should go.

Today `change_attempts` takes a `stoppable` flag. When the flag is false, `keep_waiting` still calls `go_on()` on the lazily made progress, so the window stays alive, but it only sets `m_wait_stopped` when `m_stoppable` is true. `ClarquentDoc::begin` has the same exception in its lock-wait check. `run_framed` also carries the flag. When it is false, `run_framed` holds the work tick through the `unticked` guard and skips `watched_save`. `run_change` and `run_delete` both pass true, so for them the flag only adds branches. I am dropping the flag instead of keeping it with a default, so that no caller can quietly ask for an unstoppable wait.

The parameter has to go from `change_attempts`, `begin` and `run_framed` together, along with the `unticked` class. I still need to look for any other caller that passed false. The log entry written after a commit is probably one, and how it behaves once a stop is honoured needs a look. An empty `made_by` should still wait without asking. A test should show three things. A progress whose `go_on()` returns false makes `keep_waiting` return false and sets the stopped state. An empty progress keeps waiting. `run_change` and `run_delete` behave as before.